The command-line tool has no way to report its version, so add `--version`, which prints the version number and exits like `--help` does. Today, when writing `--help` output fails, the tool prints a bare "cannot write standard output" message and exits with the same status as unreadable input. Write failures should instead get their own exit status and a message that gives the system's reason, in the user's language. Scripts can then tell a broken output pipe or full disk apart from bad input, and users can see why the write failed.

In `runCommandLine`, options are declared as locals and checked in order. Parse errors come first and are reported in Italian through the `fail` lambda. `--help` comes next, then stray positional arguments, then the rule that exactly one mode must be chosen. If writing the usage text fails, the code prints the fixed `messages::Unwritable` text and returns `Unreadable`. That status is wrong: nothing failed to read. The message is also vague, because a closed pipe and a full disk look the same. The messages header is changing so that the unwritable text takes a reason string, for standard output and for named files. I want this entry point to pass along what the system says, using `std::strerror(errno)`. `errno` is probably set by the failing write under the stream's flush, but that is worth keeping in mind: if the stream fails without a system call behind it, the reason may be stale.

`strerror` only speaks the user's language if the C locale is set. So in the `argc`/`argv` overload I call `setlocale` for `LC_MESSAGES` and `LC_CTYPE` before anything else. `LC_CTYPE` matters so that accented reasons come out as proper multibyte text. I deliberately leave `LC_NUMERIC` alone. Changing it would risk the decimal formatting that the verification and design tables depend on.

`--version` behaves like `--help`: it bypasses the positional and mode checks, writes to `out`, and shares the same write-failure path. Once that second informational option exists, the validation grows awkward inline. I pull it into a `badArguments` helper in an anonymous namespace. The helper returns the Italian complaint or nothing. The caller then adds `SeeHelp` and returns `Unreadable` in one place, which replaces the lambda. The six options become members of a small `Options` struct so both functions can see them without passing six parameters. I considered keeping everything in one function with early returns. With the help/version branch needing its own output handling, though, separating "what is wrong" from "what to do" reads better.

The usage text moves behind a `usage()` function in the help header instead of the `messages::Usage` constant. It is probably built from the same options now that `--version` exists and `--grafico`'s value name changes from `FILE.png` to `FILE`. That rename goes with `runGraph` now also receiving `out`, probably so the graph can go to standard output as well as to a file. I need to check that the graph code and its help text agree on that.

A few edge cases. When both `--help` and `--version` are given, help wins, because the ternary checks `help` first. Help or version combined with a mode, for example `--version --verifica`, prints the informational text and exits with `Computed` rather than complaining about modes. That is the same as the old behaviour for `--help`. Parse errors still come before everything. A trailing `--grafico` without a value still gives `MissingFile`. `RADDRIZZATORE_VERSION` has to be defined by the build as a string literal, because it is concatenated with `"\n"`. The build files need a look for that.

Tests should pin down the following. `--version` prints exactly the version and a newline, with exit status `Computed` and empty standard error. `--help` output matches `usage()`. Writing to a failing output stream returns `Unwritable`, and the error begins with the standard-output prefix. For that test I can set `errno` or use a stream in a bad state and check the message shape rather than a locale-specific reason. Unknown options, stray arguments and zero or two modes keep their messages followed by the `SeeHelp` line, with status `Unreadable`.